The centroid window's options say nothing about what they do. "Método", "Tipo" and "Modo" and the "Limiar para mostrar" field have no tooltips. A user cannot tell that the contextual method needs the classification matrices, what each type or mode means, or when the threshold applies. Each of these controls should explain itself on hover, written in Portuguese like the other forms.

In Tform_centro::build_layout the three RadioGroup widgets and Edit_limiar are created and placed in the options layout, but none of them gets a tooltip. The meaning is only in the short labels. For "Método", the user needs to know that "Por palavra" reads the word lists (.lpl) and "Contextual" reads the classification matrices (.mtz), which must already exist. The type choice decides which words go in: all of them, those in 2 or more documents, or only those in every document. The mode decides whether a word's weight is its document count or its mean weight. The threshold only applies when a saved centroid is opened, and that is easy to miss.

I'll call setToolTip on each widget right after it is added, as TForm1 does. I'm setting the tooltip on the whole group rather than on single buttons, because these options don't need the per-button disabled hints that recsim uses. The wording has to match real behaviour, such as the "maior ou igual" comparison for the threshold, so I should check that against the centroid code. The change is text only, so there is no logic to test. At most a test could check that each widget's toolTip() is not empty.